Every data-driven test opens a design the same way: it opens the source container, checks it, then opens the ODB design and checks that. This is copied boilerplate with slightly different failure messages in each place. Tests should open a design in one step and still report the error text of whichever stage failed.

Right now open_and_load calls test::open_design_source, adds an EXPECT_TRUE on the container with its error text, and returns nullopt if that fails. It then calls odb::OdbDesign::open with default ContainerLimits and checks that result the same way. The same pair of steps sits in many test files, and they differ in small ways. Some use EXPECT and some use ASSERT. One only streams the source path. One uses ADD_FAILURE. One load helper goes on to dereference the result even when the expectation has failed. I want a single test helper that runs both steps and returns a Result of OdbDesign or a std::string holding the failing step's text. Collapsing both errors into one string lets every caller print it with one message.

In this file, open_and_load makes one call. It streams the error only when the result is not ok, because the error text is only meaningful after a failure. It keeps its nullopt early return and its EXPECT semantics. Other callers switch the same way, and the shared test header gains a declaration, which needs the design header included. Nothing new to test here: the existing data tests show whether designs still open, and a broken source should still produce a failure message.